When the delivered format INI is copied into a folder, another converter run starting at the same moment can read the copy while it is only half written and silently miss formats. The copy should appear either complete or not at all.

CopyDeliveredFormatIni returns early if the copy already exists or if DeliveredFormatIniPath is empty. Otherwise it calls std::filesystem::copy_file with skip_existing straight onto the final path. That copy writes in place, so a second program opening the INI during the copy can see a truncated file. A missing INI already reads as "no choices", but a partial one silently drops some formats. I will read the delivered file into memory as binary and bail out if the stream goes bad. Then I hand the bytes to ReplaceFile from platform/file_replace.h, which I expect puts the whole file in place in one step. I still need to check that it does.

Two runs racing both pass the exists check. Each then writes the same bytes one after the other, which is harmless. A read that goes bad or a failed write still leaves no file. A test should pin down that the copy matches the delivered bytes exactly. It should also check that an existing copy is left untouched.